When the game starts and its record table file is anything but a clean table of ours, the only answer today is "refused". A locked file, a missing one, an empty one left by a first start that was cut short, and a truly foreign or damaged file all look alike. So the scheme store cannot recover. Opening should tell these cases apart. A file that is not ours should be kept exactly as it was, and a fresh table should take its place. Damage in the table's structure or pages should be caught when the file is opened, not later during reads.

Right now `openTable` gives back a plain bool. The check behind it is narrow. `readPragmaInt` reads a pragma, and `isPlainTable` only asks sqlite_master whether a name is of type "table". So a file whose records table has a different primary key, an extra column or index, a TEXT column where we write BLOB, or an extra table passes as long as those names exist. Pages damaged deep in an otherwise valid file are not noticed at open at all; reads just come back short later. Every failure also collapses to false, so the caller cannot tell "the file is not there" from "another copy holds a lock" from "these bytes are not ours".

I want opening to return a verdict with four outcomes: Opened, Missing, NotOurs and Unreadable. Unreadable must mean "no verdict". Busy, locked, I/O errors, cannot-open, permissions, read-only and similar SQLite codes describe the moment, not the file, so nothing may be moved or replaced on their account. Any other failure after the bytes were actually read means the file is not a table of ours. For the structural check, I plan to compare the file's stored schema text with the exact CREATE statements this class writes. I prefer that over adding more targeted probes like `isPlainTable`, because a text comparison catches a changed key, a column type, an added column, or an extra table or index in one rule, and there is no list of anomalies to keep growing. Damaged pages need a separate check at open, probably an integrity pass, with its failure counted as NotOurs.

An empty file is a real case. An older version that stopped mid-creation leaves one. It holds no table, so it is NotOurs, yet `createTable` must be allowed to replace it. That in turn means creation should never expose a half-built file under the real name. I plan to build under a temporary name and rename into place, so that only the finished table ever appears. Journal, WAL or SHM files lying beside a missing table are another trap: SQLite would replay them into the new table. They should be moved aside rather than deleted, since they may matter to someone. The same goes for a foreign file. A static `setFileAside` can rename the file, together with its companions, to a `.damaged-` name. Two files set aside in the same second must still get distinct names.

The scheme store then uses the verdict. Opened goes ahead. Unreadable fails without touching anything. Missing creates a new table. NotOurs sets the file aside and starts a new store, and the path of the moved file is kept for the caller. A table of ours whose fields differ from `schemeTableFields` is also NotOurs for the store. The store should also accept a folder, so its file lives there whatever the current directory is.

In the record table tests, the empty-file case leaves the "refused and left untouched" list and becomes its own test: the file counts as NotOurs, stays unchanged on open, and is replaced by creation. The existing refusal tests switch from `openTable` to expecting NotOurs or Missing. The damaged-store list grows with the schema variants: a key on f2, an extra table, an f6 column, an index on f1, and f1 as TEXT.

New tests should pin down that creation leaves only `T.edb` in the directory. A leftover journal must end up under a `T.edb-journal.damaged-` name with its bytes intact, and the new table must still accept appends. `setFileAside` must carry the journal along and pick a fresh name on a second call. A file locked by a BEGIN EXCLUSIVE on another connection must read as Unreadable, then open fine after rollback. A store with bytes overwritten at offsets 2·4096+8 up to 2·4096+40 must be NotOurs and left byte-for-byte as it was.